Several source files no longer match the project's clang-format style. Examples are a set of page IDs written one per line, overlong stream and dialog-call lines, and lambdas in designated initialisers. A formatting check or a reformat-on-save run marks them, and real edits then end up buried in whitespace churn. Bring these files back in line with the formatter's output without changing any behaviour.

In this test file, kLater is a std::set<PageId> that lists fifteen page IDs, one per line. The formatter wants braced initializer lists packed into aligned columns, three entries per row here, with the trailing comma kept. The other files have the same kind of drift: lines past the column limit, a ternary continuation that sits one space off, the lambdas passed to `.range` in the designated initialisers, and groupBox calls wrapped in a way the formatter would break differently. I plan to run the project's clang-format over the affected files and not hand-edit. That way the result is exactly what the check expects, and later runs leave these files alone.

Nothing semantic may move. The set keeps the same fifteen IDs, the comment above it stays the same, and the string literals in the FFC filter test stay byte-for-byte the same. Every change is whitespace and line breaks only. I need to check the result against the whitespace-insensitive content, rebuild, and run the existing page and CLI tests. No new test is needed. The formatting check itself is what pins this down.